Text reading and line splitting always stop at an end byte: Ctrl-Z in that mode, otherwise NUL. Content that legitimately contains NUL or Ctrl-Z bytes gets cut short. Callers need a "no end marker" setting (TextEnd::None) that keeps the whole input, in both streaming reads and whole-string line splitting.

Right now `TextReader::fill()` reads a chunk, and if nothing arrives it sets `textEnded_` and returns false. Otherwise it picks `endByte` as '\x1a' for `TextEnd::CtrlZ` and '\0' for everything else, then uses `memchr` to cut `len_` at the first match. `splitTextLines` does the same with `text.find(endByte)` and falls back to `text.size()` only when nothing is found. So any mode other than CtrlZ quietly acts as NUL-terminated, and there is no way to keep bytes past a NUL.

I can't fix this by choosing a different sentinel byte, because any byte value can appear in real data. So for `TextEnd::None` I skip the search completely. In `fill()` I return true right after a successful read, before the `memchr`. In `splitTextLines` I treat the stop position as `npos`, so the existing fallback uses the full size. `countLines` probably goes through `fill()` and so picks this up, but I still need to check that. Tests should cover a string with an embedded NUL and an embedded Ctrl-Z. Read with None, it should come back intact with every line, through the reader and through `splitTextLines`. The CtrlZ and NUL modes should still truncate as before.